The lyrics and picture finders are never created when the program starts, so the media layer has nothing to look up lyrics or pictures through. Create them with the other long-lived objects, tear them down in mirrored order, and show the lyrics service's overload notice in the main window.

The long-lived program objects are built in a fixed start-up order, and the destructor mirrors it. At the web layer there is only a placeholder comment, so WebFinder::setFinders is never called. The new WebFinders object wraps a CLyricsFinder and a CPicFinder, and I make ProgramObjects own it through a forward declaration. It is registered at start-up. In the destructor it is unregistered only if the registered one is still ours, and that happens after the workers have ended. The lyrics finder reports overload through a Hooks report callback. But ProgramObjects exists before the frame does, so the frame's ReportError cannot be bound directly.

I therefore keep a std::function member with a setErrorReporter setter. The hook is a lambda that forwards to that member only when it is set. main() sets it after installing the frame, before any worker runs. Tests should check that the finders are registered after construction and cleared after destruction. They should also check that an overload with no reporter set is silently skipped.